More Options currently opens underneath the main control panel, so on a small laptop screen it squeezes the content editor, and the section has to scroll to keep a few lines of text in view. On a wide screen the page leaves unused room beside the preview. More Options should open there instead, taking only the width it needs. Its fields and switches should line up compactly, without lone switches scattered between fields. Its controls should also be refreshable from the current option values without writing anything back, so that they stay correct when the values change from outside.

Right now the section is a QScrollArea holding one QFormLayout. Each group adds its title as a spanning row, then each of its rows in table order. addRow builds the control through a std::visit over the row's kind. A switch becomes a QCheckBox in the field column with an empty label. A choice list becomes a combo, text a line edit, a count or number a spin box, and a colour produces nothing. Every branch but the colour's repeats the same pattern: create, name, place, fill, set the value, then connect. That is a lot of per-kind code that the main panel also needs. Nothing lets the section re-read the options after it is built.

The section is moving beside the preview in the main window, so it must stay narrow and tall. A form layout puts every switch on its own line with the label column empty, which wastes height and reads badly. I am switching to a QGridLayout with two columns and a stretch on the field column. Each group starts with its title spanning both columns. Then I make two passes over the table for that group: first the fields, as label plus control on their own line, then the switches, filled two to a line. A switchColumn member alternates between 0 and 1. The line only advances after the second switch, and after the switch pass I add switchColumn, so an odd last switch still closes its line. The field pass resets switchColumn to 0, so adding it there changes nothing. A final row stretch keeps the groups at the top when there is spare height.

Width matters more than height now. I fix the widget's width to the contents' sizeHint width plus the width of the vertical scroll bar, so the preview keeps everything else. The horizontal bar is already off. The margins move onto the grid itself (12 and 4) because the section no longer sits inside the panel's own padding.

I would rather not duplicate the per-kind branches between this file and the main panel, and the table's kind seems to be becoming an object that can be asked for its type and told to set a value. So I build every control through OptionControls: create, configure, show, onUserChange, valueIn. The one thing specific to More Options is where each control goes and that a checkbox carries its own text. The order stays the same: fully built and given its value before the change handler is attached, so building writes nothing. The handler captures the row by reference. That holds only if optionTable() lives for the whole program, which it probably does as a static table, but I want to confirm it. Colours used to be skipped explicitly, so I still need to check what create does for a colour row. The worksheet's JSON code that visited the old variant has to move along with this too.

I am adding showOptions, which walks every row not in Section::MainPanel, finds its control by controlName, and shows the stored value under a QSignalBlocker so no signalOptionChanged fires. It is probably needed when a worksheet replaces the options.

Tests should pin down a few things. Every non-panel switch still toggles its key. Fields come before switches in each group, and switches pair up. The section sits beside the preview at its fixed width. showOptions updates the controls without emitting. The panel layout test now finds "moreOptions" by name instead of by position in the panel.